When an alignment mark is deleted and then brought back with Undo, the letter after it keeps its place because the mark takes no room, so that letter is reused without being redrawn. The mark's triangle is then painted over the letter instead of under it, and the picture ends up wrong. Incremental repainting should layer things exactly as a full repaint would.

In `plan_reuse`, `reuse_whole` keeps a run in place when the first node claimed itself. It records the run's ink pieces through `note_claimed_pieces`, and nothing is redrawn. Out-of-order painting is already caught for runs copied ahead: `check_ahead_order` compares each node's own ink with the claimed pieces of the pending runs, shifted by the run's offset. Kept runs get no such check. A zero-width node drawn before a kept letter, such as a restored `\SP` mark, can lay its ink where the letter's ink sits, and it then ends up on top of the letter. I plan to record each kept run as its first node plus its piece range, clear that list in `plan_reuse`, and drop an entry once the walk in `draw_tree_with_marks` reaches its first node. Before that point, any node's own ink that meets one of the run's pieces sets `ahead_out_of_order_`, which makes `paint()` repaint everything in order. Kept runs stay where they are, so the pieces are compared without a shift.

Box-like nodes (box, multibox, rowbox) have to be skipped. Their own ink is nothing but marks, which go over every node anyway, so checking them would cause needless full repaints. The paint comment should also mention kept runs. The test should restore the mark before `y` in `\B{\C(x)\SP(5)\C(y)&\C(z)}` by deleting it and undoing, then check that the result matches a fresh repaint.